When the messaging service fails to send an Outbox message, it records the failure but tells nobody, so the conversation screens cannot tell a failed text from one still waiting. The failure should be reported, once on the first failure and again only when the reason changes.

Today RecordFailure takes only a message id. In one transaction it bumps attempts, sets failed and the reason in outbox_state, or inserts a row if none exists, then commits. It logs no store change, so listeners watching the store never learn that the message failed. Moves and creations already produce reports, so the natural signal is an fnevObjectModified report on the message in the Outbox. For that, RecordFailure needs the message's entry identifier as well as its id, so it takes the whole Pending instead, and ProcessPending passes the message.

A retry that fails the same way on every pass must not be news each time. Before the update, I read the existing failed and reason values. I log the modification only when the row was not already failed with an equal, non-null reason. The log goes in the same transaction, and a logging failure aborts it. The header comment's state diagram should say this. A test should check that a refused text reports once, stays quiet on a repeat with the same reason, and reports again when the reason changes.